At start the kept session is read on the UI thread, so a big playlist, or a file on a mount that never answers, freezes the window before it appears. Reading it must not block start-up. While it is still loading, a song opened from the desktop must not wipe the kept playlist; it should be added once the playlist is back. A playlist handed over explicitly should still take priority.

Today the application builds the SessionKeeper with only the core, and restoring the session is a straight call on the UI thread. The keeper now gets the UI queue so it can read the kept files on a worker and post the result back. Once the restore is asynchronous, openFromDesktop has a window in which the playlist is still empty. finishRestore applies the kept session only when the playlist count is zero, so a media file added in that window would make the kept playlist give way. So in openFromDesktop, while the keeper is restoring and the path is not a playlist from the command line, I queue the open with afterRestore and call openFromDesktop again with the same path when the restore finishes. A handed-over playlist still opens right away and is meant to win over the kept one.

One edge case matters. Queued tasks cannot report failure back, so a path that isn't a playable file name must still return false at once rather than silently returning true. I check that with isPlayableFileName, so I need core/FilePaths.h. QtFileDialogs now also takes the settings, probably to remember folders there; that constructor needs a look. Tests should show that a desktop-opened song during a restore ends up after the kept entries, and that a non-media path is still rejected.